Sin and Cos take angles in degrees. They are exact only for whole degrees, which come from a 360-entry table. Every fractional angle falls back to the slower C library, and the game has many of those: spark headings and wall sway phases. I want every in-range angle to be fast. Quarter turns must stay exact, and results must still agree closely with the library so that seeded replays behave the same.

Today Sin and Cos first check whether the angle is a whole number below 1e15 in magnitude. If it is, they reduce it modulo 360 and look it up in kSinTable or kCosTable. Otherwise they call std::sin or std::cos. Fractional angles therefore never get the fast path. I would rather drop the tables than widen them. Instead I reduce in degrees to the nearest quarter turn, using the 1.5·2^52 rounding trick, which leaves a remainder of at most 45°. I then evaluate a Taylor polynomial on that remainder. Because the reduction happens in degrees, whole quarter turns leave a remainder of exactly zero, so Sin(90), Sin(-90) and Cos(180) stay exact. Anything at or beyond the 1e15 limit still goes to the library, and the table source and its std::array include can go.

The existing test checks only seven hand-picked angles at 1e-12. I'll make it pin down the exact quarter-turn values, including Cos(180) = -1. I'll also sweep 20000 seeded random angles. Within ±720° the tolerance is 1e-14. Out to ±1e6 it is 1e-11, because there the rounding of the angle itself dominates on both sides.